The measurement screen and the scan session both depend on one large hooks interface that mixes panel drawing, point derivation, file output, the program button and calibration-procedure steps. Each caller can reach callbacks it has no business with, and a program must implement everything even when it only needs a few. Whether the delay aperture field is active also depends on a program callback, though it is just a question of display mode. The hooks should be split by concern, and that field's activity should follow from the profile.

Right now `MeasurementScreen` holds a mutable reference to a single `MeasurementHooks` and calls it directly for everything: `programChoice`, `showProgramChoice`, `derivePoint`, `trace2Trim`, `saveMeasure`, `copyScreen`, `drawPanelExtras` and more. `ScanSession` holds the same object, though it only uses `derivePoint`, `storeStandard` and `afterProcedureStep`. In `fieldActive`, any item for which `servedByHooks` is true falls through to `hooks_.programChoiceShown(item)`. The delay aperture is probably one of those items, so its visibility sits behind a virtual call even though the answer is simply whether the display mode is the delay mode.

I'll give the screen a const `ProgramHooks` that bundles separate groups: `panel`, `quantities`, `output` and `button`. Every call site then goes through the group it belongs to, for example `hooks_.panel.programChoice` and `hooks_.quantities.derivePoint`. `ScanSession` takes `PointQuantities` and `ProcedureSteps` directly rather than the whole bundle, so it cannot reach panel or output callbacks. For the aperture, I'll compare `state_.control.displayMode` with a `delayApertureMode` held in the profile. This keeps `programChoiceShown` out of the hook groups, rather than carrying it into the panel group unchanged.

Dropping the hook check means `Parameter` and `ProgramChoice` now always count as active in `fieldActive`. I still need to check that no program relied on hiding them. Profiles with no delay mode need a `delayApertureMode` value that never equals a real mode. Every place that builds a screen or a session has to be updated too. Tests should pin down three things: the aperture field is active only in the delay mode, center and span still follow `logSweep`, and each callback reaches its own group.